The stage-flight benchmark and the late-flights test each carry their own identical copy of the scripted pilot. It holds fire, follows the big enemy on screen and weaves when there is none. The two copies can drift apart. If they do, the benchmark stops flying the route the tests check. The pilot should live in one place that both use.

The benchmark's `Steer(frame)` and the static `LateFlights::Steer` match line for line. Each scans `Enemies.items` for a vulnerable or shielded enemy of type 149 or 200–205 with Y strictly between 0 and 480, and takes its X as the target. If there is none, the target alternates between 160 and 480 every 120 frames of a 240-frame cycle. It then holds VK_LEFT or VK_RIGHT when the ship is more than 8 pixels off target. Since the benchmark's timings are only meaningful if it flies the same route as the tested flights, duplication is a real hazard. I'll move the pilot into a shared header in the tests directory as `SteerAtTheBigEnemy(frame)`. The test includes it locally and the benchmark includes it as "tests/big_enemy_pilot.h".

Both call sites keep calling it once per frame, before `StepPlayFrame`, with the same frame counter. That means behaviour should be unchanged. The benchmark build probably needs the tests directory on its include path, and that still needs a look. Replacing the raw boss type numbers with the named enemy constants should keep the same range. The existing late-flight assertions on cleared stages, boss types and the mid-boss leaving are enough to show the shared pilot flies identically.